A long analysis that is killed or crashes partway through has to be run again from the first increment, and the result files it leaves behind can be half-written. I want a run that was stopped to be able to pick up from where it last saved its state. It should give the same increments and the same output files as a run that was never interrupted, and it should refuse a saved state that belongs to a different problem or setup. Asking to resume when nothing has been saved should simply start from the beginning.

Today `run_problem` writes the output headers first. It then walks every phase from index 0. For each phase it calls `start_phase` to apply that phase's changes and build its `Boundary`, builds the linear system, prints the solver name on the first phase, and hands a `PhaseRun` to `run_phase`. Nothing about the committed state is ever kept outside memory. After a kill, the only option is to start over, and the GiD result file, CSV and VTU/PVD files are left in whatever state the process died in.

So I need a checkpoint that holds everything a committed increment depends on: the element state, the `Equilibrium` vectors, the `PhaseCarry`, the position within the phase, the step, cut and iteration counters, the tangent factorisation flag, and what the result writer has produced so far. `run_phase` already visits every committed increment, so it is the natural place to write checkpoints. I'll give `PhaseRun` a starting `PhasePosition` and a pointer to a `Checkpoint` object built here, with the interval taken from the output settings.

On resume, calling `start_phase` again for the interrupted phase would be wrong, because it would re-apply the phase's changes to a state that already has them. Instead I'll rebuild the constraints from the problem and active elements with `build_boundary`, and take `F0` and `Fref` from the checkpoint. The tangent Cholesky setting is restored on the fresh system. If the saved load factor is 1.0 or more, that phase had already finished, and the loop starts at the next one through the normal `start_phase` path. If that was the last phase, `r.completed` is already true, so `out.finish()` still runs. The solver name should print on the first phase actually run, not only when `k == 0`. If resume is requested and no checkpoint file exists, I print that and start normally.

The thread count matters too. I'm making the element loops run in blocks across threads. Each thread's share is assembled into its own vector, and those vectors are added in thread order, so the floating-point sums depend on how many threads there are. That means the thread count has to be fixed before the fingerprint is computed and must be part of it. Resuming with a different count would quietly change the numbers. `problem_fingerprint` takes the problem, the model and `threads()`, and `read_checkpoint` checks it, probably refusing to load on a mismatch. The command-line thread count overrides the solver setting when it is positive.

Output is the trickiest part. `ResultWriter` gets an optional saved snapshot: the PVD list, the file names, the CSV text, and the length of the GiD result file after the last written step. On resume it skips writing the headers and cuts the GiD file back to that length, which drops any steps written after the checkpoint. The VTU, PVD and CSV files are written to a temporary name and renamed into place, so a kill can't leave them truncated. The writer has to be built after the checkpoint is read, which is why the header step moves after the thread and resume step.

Tests should check that a run stopped after a checkpoint and then resumed gives the same counters and the same CSV and GiD result bytes as an uninterrupted run with the same thread count. They should cover a checkpoint that falls exactly at the end of a phase, including the last phase. They should also check that a changed problem or a different thread count is rejected, and that resuming with no checkpoint file behaves like a fresh run.